Several test files no longer match the project's automatic formatting style. Long calls are wrapped by hand, string concatenations are indented in different ways, short structs sit on one line, and braced lists are broken at arbitrary points. As a result, any run of the formatter over the tests produces a pile of unrelated whitespace churn, and that noise buries real edits in reviews. I want the test sources brought into line with the formatter's output so that a later formatting pass leaves them untouched. No test's meaning, inputs or expected values may change.

In this file, FileBaseReadsLines builds a Lua snippet inside `host.outcome(...)`. The snippet starts as a `std::string(...)`, then adds `name`, then adds a run of adjacent string literals. The continuation lines are currently hand-aligned under the text inside the `std::string(` call. The formatter wants something different: it breaks around the `+` operands and lines the later literals up with the argument column. In LoadXmlAndPlist, the first `EXPECT_EQ` runs past the column limit. The formatter's usual answer is to break right after `EXPECT_EQ(` and put each argument on its own indented line. The expected string there is already written as two adjacent literals on one line, and the formatter will move the second literal onto its own line.

My main check is that none of this reshuffling changes a value. Adjacent string literals are joined at compile time, so splitting `"...020802020"` and `"62,nil,n,[]"` across lines leaves the expected text byte-for-byte the same. Moving `+ name +` onto separate lines also leaves the built Lua source exactly as it is. I have to be careful not to add or drop a space inside any literal when rewrapping, because those spaces separate Lua statements such as `"local all = f:readAll() "`. That is why I let the formatter do the rewrapping instead of editing by hand.

The same cleanup belongs in the sibling test files at once, so that the whole test tree is consistent. That covers the XML/plist table tests, where the `Case` structs get expanded and some `build(...)` and `readData(...)` calls are rewrapped. It also covers the armature, bridge, indexed-lookup, menu and touch tests, where some wrapped lines are joined, some braced lists are split, an extra blank line goes away and trailing comments are realigned. Reformatting only this file would leave the next formatter run just as noisy. The formatter may touch other files beyond these, and those still need a look.

No new test is needed, because behaviour must not change. What should hold is that every existing test keeps its exact expectations and still passes, and that running the formatter over the tests again produces no further edits.